The isolated test view fakes pkgutil and killall, and the console tests have no way to check their answers against real state. Receipts are not laid down when a product is installed there. Whether something is present can only be forced through a tool mode, so "nothing to do" is never earned from real state. The receipts of an installation should exist in the view, and the view's killall should end only processes whose short name matches exactly. Tests should then confirm that a second "remove all" acts on nothing and that a stop step reports "ok" only when a process actually ended.

Today the console tests decide what the view's pkgutil and killall report mainly through setToolMode. In the test that names only uninstalled products, the follow-up run switches pkgutil to "missing" so that nothing is reported as forgotten. That strongly suggests receipts are not real state in the view yet. With the other files' work, receipts become real. Laying out a list writes its receipts into the receipt folder, clearing the view deletes them, and the view's pkgutil should probably answer from that folder. killall is meant to answer from the processes that actually run. So the existing tests have to put their scene in place truthfully instead of depending on tool modes.

That affects several tests. The preferences list has no receipts of its own, so the test where an account stops its own step must lay the receipts of the shared named lists. Otherwise the steps after the stopped one have nothing to forget. The test that names only uninstalled products models a cut-short run: Lift Pro 2D's receipts remain while the encoder's are gone. It should lay receipts for klp2d alone and then check that the notes never mention Kavrin-Pak Encoder. Its second run can drop the "missing" mode, because the first run really removed the receipts. In the test where each step reports its own result, a Kavrin-Settings process has to be running during the run.

To get a process with the right short name, I fork and exec /usr/bin/sleep through a symlink in /tmp named after the wanted process. The kernel takes the comm name from the path that was executed, so the link name becomes the short name, and "Kavrin-Settings" fits in fifteen characters. Putting a copy of a real binary somewhere would also work, but the symlink is cheaper. Both the constructor and terminated poll in steps of 10 ms, up to 200 times. The constructor waits for /proc/pid/comm to show the new name, because until the exec the child still carries the test binary's name. terminated waits about two seconds for the child to be reaped and requires that it died from SIGTERM, not just that it exited. The destructor sends SIGKILL and reaps the child if it is still there, and sleep 60 sets an upper limit even if that fails. The class cannot be copied, so there is only one owner per child.

The new table test checks that matching is exact. The "Kavrin-Setting" prefix case and the "kavrin-settings" lowercase case must both give "nothing to do", and the process must keep running. Having no process at all also gives "nothing to do". A mode still takes priority over what is running: with "missing" the step says nothing to do, with "fail" it says failed, and in both cases the process survives. Each case starts with clear(), installs kps with kps_klp3d, and runs "remove kps --user kavrin --json". It expects exactly one processes entry. The optional Running is scoped to a single iteration, so no process carries over between cases.

The second new test runs "remove all" twice. It collects every unique receipt across the named lists and asserts that the installation laid each one. On the first run it expects exit code 0, the same set of receipt lines, all marked ok, and a process step of ok. It also checks that the process was terminated and that every receipt is gone. On the plain-text second run it expects exit code 0, a "nothing to do" line for each receipt and for the process, and no ": ok" line anywhere.

The new hasReceipt helper checks the receipt folder directly. That lets a test confirm the effect on disk without relying only on what the report says.